The favourites, core list and history each have their own near-identical API for load, save, free, count and per-record lookup, e.g. favorites_load, corelist_free, history_count, favorite_at. Every caller and test has to know three sets of names for the same operations. The three lists should be driven through one common interface, so callers can treat them alike. Behaviour, file formats and printed messages should stay as they are.

Today restore_browse_place calls favorites_load, corelist_load and history_load one by one, and it bounds the favourites cursor with favorites_count. gamelist_free_all frees each list through its own *_free function. The header declares Favorite records plus favorites_load, favorites_read_file, favorites_save, favorite_at, favorites_count and favorites_free, and the core list and history probably mirror that. I plan one generic stored-list template in a listfile header. Each list then exposes a single constant, such as FAVORITE_LIST of type StoredList<Favorite>, and shared list_load, list_save, list_free, list_count, list_record_at and list_records work on it. The list-specific operations stay separate, such as favorite_toggle and favorites_clear. place_number also switches from atoi to stored_number, probably the shared number parser from the list code, so the cursor fields parse the same way the list files do. I still need to check how it handles bad input.

Every caller has to move over, including the library key, screen and settings tests and the list fuzzer. The fuzzer's names helper can take the record vector directly and check that its size equals the returned count. Tests should confirm that the "--- favorites num = <n> " output is unchanged, that a damaged file is still deleted, and that save followed by reload gives back the same names.